Deleting an entry's backup copy gets two things wrong. If a source folder name ends in a blank, such as "Docs ", the clean-up of emptied folders can act on the user's own folder "Docs" beside it. It must work on the folder the copy was actually put in. A copy whose own folders, top or inner, are read-only or have no rights at all should still be deleted completely, with no extra message. The folder that holds the copy is not part of it: its mode must not change. If deletion fails there, the user gets the file error and the record stays as it was.

Deleting an entry's copy asks one question. It removes the copy and then prunes the emptied folders above it, stopping at the backup folder. Existing tests cover that stop and a folder that still holds another copy. Two gaps remain. The first is how folder names are rebuilt for pruning. The copy's folders come from the source's path, so a source under "C:\Docs \Letters" produces "D:\Backup\Docs \Letters". If the pruning path is built in a way that trims or normalises names, the trailing blank is probably lost. Pruning would then reach "D:\Backup\Docs", which may be an unrelated empty folder of the user's, and remove it. Meanwhile "Docs " would be left behind. The fix is to take the derived names exactly as the record writes them and not rebuild them.

The second gap is read-only folders inside a copy. Removing entries from a directory needs write permission on that directory. A copy whose subfolder, or whose top folder, has lost write or all rights will fail partway through. The user sees a file error for something that is entirely ours to remove. My plan is to lend the copy's own folders the rights needed to empty them, and only those folders, while deleting. Where a folder has no rights at all, it also needs read and search rights so it can be listed. I considered simply changing the mode of the whole chain up to the backup root. I reject that because the folder holding the copy, "D:\Backup\Data" in the test, belongs to the user's layout, not to the copy. If that folder is locked, the delete must fail honestly. Its mode must come back untouched, and the record must not change.

Several edge cases follow from that. Locking the top folder of the copy still counts as the copy's own, so it is deleted. Locking the holder gives the question, then S(390), then nothing more. BackupPath stays set, and the holder's permission bits for owner and group compare equal to what was set. On success only the question box appears, BackupPath is cleared, and pruning removes "D:\Backup\Data" too, since it is left empty. Running as root makes the failure impossible to create, so that case has to be skipped. A write probe into the locked folder detects it.

The pruning test builds "D:\Backup" plus an empty "D:\Backup\Docs". It backs up a file under "C:\Docs \Letters" and checks that the copy really landed under "Docs ". It prints the record if it did not. After the delete, "Docs " must be gone, "Docs" must still be a directory, and the prompter must have seen no unexpected box.

The read-only test is data-driven over which folder is locked and whether it has no rights at all. It queues two OK answers so that an error box, when there is one, does not block. It restores rights in a scope guard, so a failed check does not leave undeletable folders behind in the temporary drives.

Beyond the tests, the delete path needs a careful look. That covers how it derives the copy's folder chain, and where it decides which folders are the copy's so it can lend their modes. The other changed files show restore and backup-folder delete work going on at the same time, but this part only concerns the entry delete.